The heap test for HeapReAlloc with HEAP_ZERO_MEMORY grows a 16-byte block only once, to one megabyte. It never checks blocks of several megabytes, which the POSIX heap moves on its own, or a block that grows more than once. The test should confirm that every growth, including into huge blocks, keeps the old bytes up to their end and zeroes only the added bytes.

The test fills a 16-byte block with 0xAB and grows it with HEAP_ZERO_MEMORY to 1 << 20 bytes. It then checks that the first 16 bytes are kept and the rest are zero, and afterwards shrinks the block to 8 bytes. That covers a single move within small pages. The comment I plan to write says the POSIX heap moves a block of several megabytes itself, so huge blocks probably take a different path. Copying the old bytes and zeroing the tail there is where a mistake could hide, and the current test never reaches it. It also starts every growth from 16 bytes, so an off-by-one at the end of a larger old size would go unnoticed.

I will turn the single grow into a loop over 1 MiB, 8 MiB and 20 MiB, tracking the previous size. After each grow I check that the first 16 bytes are still 0xAB and that every byte from the old size up to the new size is zero. I also write 0xCD into the last byte of each grown block. The next round then checks that the last old byte survived: 0xAB on the first step, when it is still the original fill, and 0xCD after that. That checks the exact end of the copied range at every size, not just its start. The indices become size_t to match the sizes. The final shrink to 8 bytes stays as it is.